TSock has two places that report a connection error on the way to closing the socket: a connect failure and a failed established connection. Each carries its own copy of the guarded error-report block. The two copies can drift apart. The goal is one shared behaviour in both places: build and report the error, log a handler that throws, and let the close go ahead regardless.

Right now both finishConnect and failConnection wrap info(TSocketInfo::Error, errorReport(errorCode(...))) in the same try/catch. The catch prints a qWarning "TSock: error report handler failed" with e.what(), so a std::exception from the handler cannot prevent Close() or peerClosed() from running. The two blocks match character for character. The only thing that differs is the variable that holds the errno. That is duplication that will drift the next time someone changes the wording or the exception handling in only one place. I'll move it into a private member, reportError(int posixErrno), declared in the class header beside the other connection helpers, and call it from both sites.

The behaviour must not change. The QPointer self check and the m_generation comparison stay at the call sites, after the report, because only the caller knows whether to Close() or to call peerClosed(). The catch still handles only std::exception. Anything that is not a std::exception still propagates, as it does now. A test should have an info handler that throws std::exception. It should check that a failed connect still ends in Close() and that a failed established connection still ends in peerClosed().